Line costs for lot sorts are computed by multiplying a price by a quantity in floating point and then rounding. When the true product sits exactly on a rounding midpoint, binary error can push it to the wrong side, so a cost ends up one minor unit off. Bids and deals should all compute the same, correctly rounded cost.

In `addEngDemand` and `addEngAlterDemand`, each sort's contribution to the cost is `LotPricing::round(price * quantity, dec)`. The product is a plain double multiplication, so a value that should be exactly x.5 at the rounding digit can come out as x.4999… and round down. `Deals::createDeal` accumulates the same per-sort costs, so a bid and the deal made from it could both inherit the skew. The rounding itself is fine. The error comes from rounding an already inexact product. I will replace these call sites with a shared helper, `wire::roundProduct(price, quantity, dec)` in Money.h, which takes the two factors and handles the multiplication and rounding together. The same helper goes into the deal code so that every path uses one rule.

I am not changing `LotPricing::round` itself. It is also used on values that are not products, such as the base price (`price - diff`) and the final `cost` total, and a global change there is a wider decision. `LotPricing::lineCost` with VAT is left alone and probably needs its own look. Quantities are checked with `units(..., 4)`, so the helper has to handle four-decimal quantities and lot-specific `decimals`. Tests should use a price and quantity whose naive double product falls just below a midpoint. They should check that the rounded cost is the correct one and that bid cost and deal cost agree.